When the check server is started with limits that no worker process can survive, such as a one-megabyte memory cap, it keeps forking spare workers ahead of time without end. Each one dies at once and is replaced, so the server spins forking. This behaviour is wrong. Spares should stop being made once workers keep dying unused. A file sent for checking must still get a worker and end with a verdict that reports the limit.

Today keepSpares makes a worker a processor while nothing is being checked, so that the next check finds one ready. When a worker dies, reapEnded collects it and the next round of keepSpares replaces it. Under a memory limit no worker can live under, every spare dies before it answers anything. It is replaced straight away and the cycle never stops. I plan a counter in CheckServer, lostUnused_, that counts workers ending one after another without having answered. reapEnded bumps it when a reaped worker is neither busy nor has done any file. takeAnswer resets it to zero, because any answer proves that workers can live. keepSpares returns early once the count reaches three. I don't want to drop spares for good or detect the limit itself: a worker that starts on demand for a check should still be made. Counting consecutive unused losses also lets the pool come back after a real answer.

The test starts the server with memoryMegabytes 1 and checks that no worker process stays around for at least fifty polls in a row. That is roughly half a second, within twenty seconds. Then it sends good.obj and expects the check to end. verdictFromWaitStatus should map that end to TooLarge, which shows a check still runs and is refused by the limit instead of hanging.